Kicking a bot, removing a bot, abuse, a closed connection and a bot taking a half-open seat each clear the seat by their own route. Because of that, the seat's state gets left behind or cleaned up unevenly. Every way a holder leaves should free the seat through one path. The kick tests should check that a kicked bot goes through it.

Today KickList::Kick removes a bot by calling table_.RemovePlayer directly, and BotPlayers::RemoveBot does the same. ReportAbuse removes the seat and then closes the connection only for non-bots. ConnectionClosed forgets the connection and removes the seat. Each path leaves a different subset of state behind, such as the version or the connected flag. I want one FreeSeat on the KickActions interface that HostHandler implements, alongside Holder to report who occupies a seat. Kick, bot removal, abuse and connection close will all route through it. Putting it on KickActions lets KickList use it without knowing about the host.

The test fake, DeadlineCloser, implements KickActions, so it needs both new overrides. Its Holder reports Bot when the table has a bot there and Nobody otherwise. Its FreeSeat records the seat in a freed vector and then calls table RemovePlayer, so existing expectations about the emptied seat still hold. In the kick test I'll assert that kicking the bot in seat 1 leaves freed equal to just {1}. That proves the kick went through the keeper and not straight to the table.